Child test cases that only do real work inside an X11 or CUPS harness run show up as ordinary skips when the suite runs directly. That buries them among genuine skips and clutters the skip report. These expected child-only skips should be clearly distinguishable from real skips, and marked the same way across the suite.

Today each child case, such as GIFHintX11.ChildOnTheDisplay here, checks whether its environment variable (kHintChild here) is set. If it is not, the case calls GTEST_SKIP with a message like "runs inside the X11 check". A direct run of the binary therefore reports it as skipped, exactly like a case skipped for a missing tool or display. Anyone reading the skip list can't tell "this is only the inner half of a parent check" from "something was unavailable". The same pattern appears in many test files: font substitution, CUPS printing, menus, toolbar, drag and drop, grid selection and more.

I'll put a single macro, LUMORA_CHILD_CASE_ONLY, in framework/testing/skips.h. It stays a drop-in for GTEST_SKIP, so the streamed reason text still works and every call site changes by one token plus an include. That is better than a per-file helper or a fixture base class, since some of these are plain TEST cases. How the macro tags the skip, and how the report uses that tag, still needs checking. A test should pin down that an unset child variable yields the tagged skip, and that a set one runs the body unchanged.